The test helper that blanks the display before a journey creates a topmost popup window, and that window gets involved in which window is active. The journeys' menus depend on the active window, so blanking can change how they behave. Blanking should leave activation and focus exactly as they were. It still has to turn the whole virtual screen black until the centre of the screen no longer reads as a known picture, giving up after five seconds.

Today `blankScreen` calls `CreateWindowExA` with the "STATIC" class, `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, and `WS_POPUP | WS_VISIBLE`, sized to the virtual screen. Inside `waitUntil` it keeps filling the window's DC with `BLACK_BRUSH` until `centrePicture()` returns `Picture::Other`, and then destroys the window. Even with `WS_EX_NOACTIVATE`, a visible topmost window that is created and later destroyed still takes part in z-order and activation. Destroying it can also hand activation to some other window. Menus in the journeys depend on which window is active, so this helper can disturb the very thing under test.

I'd rather have no window at all. I can paint straight onto the screen DC from `GetDC(nullptr)`. Screen DC coordinates are in virtual-screen space, so the rectangle needs to start at `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` and run to those values plus `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`, not 0,0. On a multi-monitor setup with a monitor left of or above the primary, that origin is negative. I compute the rect once, outside the loop, keep `GdiFlush` and the 5s timeout, and drop both the early `return` on window-creation failure and the `DestroyWindow` call.

Painting onto the screen DC isn't persistent. Any window that repaints will overwrite the black, which is why the fill stays inside the retry loop. The next real repaint probably restores the screen, so nothing needs cleaning up afterwards. A test should check that the foreground window is unchanged across `blankScreen`, and that `centrePicture` reports `Picture::Other` immediately afterwards.